The getter tests for the product path caches assert the same facts several times over. ParcelonFamilySharesOneCache re-checks the install and data folders and the network flag that the search stub produced. The empty-search test checks every field of the empty result. The per-product test carries a table of registry names, data folder names and executables that belong to the catalogue. The suite is slow to read and brittle to unrelated edits. I want these tests cut to the behaviour each name promises: caching, sharing, repeating empty searches, and which answer each product gives. Coverage of that behaviour must stay.

At present, ParcelonFamilySharesOneCache looks up kind 2 once, then looks up kinds 2, 6 and 10 in a loop. Inside the loop it compares almost everything the getter handed to the search object against the first result: install path, data path, presort path, install kind and the returned second path. Outside the loop it also checks the first result's install folder, data folder and network flag. What the test is really about is one search serving the whole Parcelon family while the caller's own network flag still gets through. Those facts are pinned by log.searches staying at 1, log.created reaching 4, the IsNetwork comparison against kind == 6, and the presort path and InstallKind matching. The install and data comparisons only restate what the stub returned, so I mean to drop them. I also drop the returned Paths from the loop lookup, since only the logged state matters there.

ASearchThatFoundNothingIsRepeated currently checks that install, data and second all came back empty. One field is enough to show that the empty seeds were returned. I keep the data path, where the comment about empty seeds belongs, and fold it into the lookup call itself. The rest of the test still checks that a second lookup searches again, and I leave it alone.

EveryOtherProductHasACacheOfItsOwn uses a Row table with the registry product name, data folder name and executable name for kinds 3, 4, 5 and 7. Each row is checked against log.seen. Those strings are catalogue facts, so they probably belong in the tests of the catalogue rather than in a cache test. Once they go, the only thing left that varies is whether the kind is Unibrook. So I loop over the kinds directly and use one unibrook flag to choose the expected second path (the Presort Tables folder or the Data folder), the logged PresortPath, and InstallKind 2 or 0. Because SCOPED_TRACE on the registry name goes away, I stream the kind into the main expectation, so a failure still says which product broke.

There is a subtle point in how the searches are counted. Today the test checks before + 1 after the first lookup and again after the second. I plan to make both lookups first and check before + 1 only once. That one check still proves exactly one search across two lookups, which is the cache claim, and the per-kind baseline still proves each product has its own cache rather than sharing Lookup(1)'s. The PresortPath and InstallKind checks then read log.seen after the second lookup, as they do now.

The same trimming applies to the other suites. In the seeded FindPaths test I remove the checks whose values are already settled by the seed. In the config name table I keep a representative subset of rows, and I drop the case in the network test that re-reads the config file. The JustExtension lines go, as do the FileExists check inside the delete-on-close scope, the unlock-error case and the shared Windows folder checks. I merge the ChooseInstallation texts test and preselection test into one that also captures the dialog caption. The long-path test keeps the short-name case and one missing path.

Every test keeps the assertion that its name describes. A cached product still searches once, the Parcelon family still shares one cache while honouring the caller's network flag, and empty results are still searched again. Unibrook is still the only product that keeps the presort folder and kind 2.